When a document number's running part carries a minus sign, such as "-00001" or even "-00000", the save is refused but the user is told nothing, so the document silently goes unsaved. The user should see a clear message saying the number must not be negative and that they should cancel and start again. Separately, the next number under a head has to come from the highest number already stored under that head only, ignoring neighbouring heads and malformed entries. The new number must then be noted in the number record, so numbering continues correctly across visits.

Today `AcceptDocumentNumber` folds the sign check into its final return: the running part must be exactly six characters and must not start with '-'. Two other refusals in that function tell the user something: a part that is no number, or one past 999999. A negative part returns false without a word. The test data shows this: the "negative" and "minus zero" rows expect an empty list of messages. The header comment even says that other refusals were told when the number was asked, but nothing earlier warns about a minus sign. So a save can be dropped without the user knowing why.

I want the sign check split out so that it shows its own information message and then returns false. The length check stays as the last condition, because a wrong length is already reported when the number is asked. In the test, I add the message text as a constant and expect it for both "-00001" and "-00000". Minus zero must be refused too, because the sign must never end up stored inside a number. The header comment needs rewording to say that a negative part is now told.

The second need is the lookup of the last stored number. I keep it generic over a table and a number column, such as service.SERV_NO, because every document kind numbers the same way. Within one head the running part is always six digits, so the highest text is also the highest number, and `max()` works. To let the column's unique index do the work, I bound the search with a range: from the head itself up to the head with its last character raised by one. I also add a `substr(…, 1, 5)` equality check against the head, as a second check for heads shorter than five characters. Table and column names are formatted into the statement, but they always come from the program. Noting the number is a plain update of the named column in the `que` row whose `QUE_NO` is '0'.

Edge cases the test must pin down come next. An empty table must give an empty result, not an error. A number from the head just below, 'SV010999999', and one from the head just above, 'SV012000009', must not leak into 'SV011'. A short entry like 'SV0110' falls inside the range and passes the prefix check. It still must not win, because it sorts below 'SV011000005'. Asking for 'SV012' must return its own number. Then the whole flow runs end to end: `NewDocumentNumber` on the looked-up value gives 'SV011000006', the note succeeds, and reading `QUE_SRV_N` back from `que` returns that same number.

These checks touch a real database through the data-folder fixture, so I include its support header. It probably seeds the `que` row with `QUE_NO` '0'; I should confirm that before relying on it. The test main also has to change from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`. The SQL driver probably needs a core application object, and a GUI is still not required.

One related detail in binding: a null QString bound to a statement becomes SQL NULL. For texts I would rather always store empty strings, so the shared exec helper is worth checking as part of this work.